LZW decompression is noticeably slower than it should be. Every code is read one at a time, its string is built in a staging buffer and then copied into the output, even when the output buffer and the caller's byte limit have plenty of room left. This hurts throughput on large streams. I want decompression to run substantially faster while producing exactly the same bytes. It must keep the same step-by-step behaviour: it stops at the caller's byte limit, waits for more input, resumes cleanly across steps, handles CLEAR mid-stream and refuses invalid codes with the same result codes.

Today decompress_run alternates between write_pending and decompress_code. Each round reads a single code through bit_reader_read, which is an out-of-line call. decode_code then walks the prefix chain in entries from the code back to a single-byte code and writes the bytes backwards into d->string, ending at LZW_STRING_ROOM. It sets d->pending, and write_pending copies those bytes out. So every output byte is written twice, and each code goes through a function call and a trip round the outer loop. The cost is in that overhead, not in the LZW logic.

I want to write strings straight into the sink's buffer. The catch is that the chain walk produces the string from its last byte, so I need to know where the string ends before I start. I could walk the chain twice, once to count and once to write, but that doubles the pointer chasing that dominates the loop. Instead I keep a lengths array of uint16_t beside entries. Codes 0 through LZW_LAST_INITIAL get length 1 once in dictionary_create. Each new entry's length is lengths[prev] + 1, set where the entry is added. dictionary_reset does not need to touch lengths, because a code's length is rewritten whenever that code is defined again. The array is also freed in lzw_decompressor_free. The header needs the new member. The bit reader is getting an inline bit_reader_read with a slow fallback when fewer than two bytes remain, which makes a tight loop worthwhile.

I split the work into a few helpers. string_length returns a code's length, or 0 when the code is outside LZW_FIRST_BYTE_CODE..count and is not the KwKwK code count + 1 while the table still has room. decode_into writes the string into a given span, adds the entry and updates prev and prev_first. decode_code stays the general path, now built on those helpers and still targeting the staging buffer. Its refusal rule matches the old one: a code above count is accepted only if it equals count + 1 and an entry can still be added. decompress_value takes over the dispatch for the first code, code 0 and CLEAR, so both the fast loop and decompress_code can hand codes to it.

The fast loop runs only in the codes phase. It checks out->error first, because it writes into out->data directly instead of going through byte_sink_write. It caps the space at the lesser of the free sink capacity and *room, and reads while at least two source bytes remain. It decodes in place whenever length is nonzero and fits. Anything else goes to decompress_value and ends the loop. That covers CLEAR, code 0, a refused code, or a string longer than the space left. A long string then lands in the staging buffer as pending, and write_pending splits it across steps as before. Afterwards it advances out->used and *room by the bytes written.

In decompress_run I continue the outer loop when something is pending, room is used up, or the phase changed, for instance after CLEAR. Otherwise the loop stopped on input or sink capacity, so I fall back to decompress_code. The slow reader then picks up a code in the last byte or so, or reports end of file to wait for more input. When the sink is full, that code's string goes to staging and write_pending deals with the sink.

Tests should compare results against the staging path under stress: tiny sink capacities and tiny room limits so strings straddle the boundary, input fed in small pieces so the two-byte threshold is crossed often, and KwKwK codes. They should also cover CLEAR in the middle of the fast loop, a full table where count + 1 must be refused, and widths up to 16, where long repeated runs make long strings.